Tests that use the scripted headless dialogs can only see which message boxes were shown after the fact. They cannot observe program state while a box is up and blocking. Tests need a way to check that state at the moment each box appears, before it is answered.

ScriptedDialogs answers each ShowMessageBox call from a queue of answers pushed by Answer. It records every box in shown_, which a test reads through shown(). Everything is inspected after ShowMessageBox has returned, when the program has already moved past the point where the box held it. A test that wants to check, for example, which windows exist or are enabled while the modal box is up has no way in. I probably want to look at the headless window records then. Reordering answers or inspecting shown() later cannot capture that moment.

I'll add an optional std::function hook, set through a setter. It is called with each Shown record as the box shows, before an answer is taken. That needs <functional>. The hook should be a no-op when it is unset. The ShowMessageBox implementation in the source file still needs a look, so that the call comes after the record is built and before the answer is popped. A test should pin down that the hook runs once per box, sees the request, and runs before the answer takes effect.